When Wingnote is installed system-wide (program in <prefix>/bin, data under <prefix>/share/wingnote, helpers under <prefix>/libexec/wingnote), it looks for its shipped test groups and its helper programs only beside the executable. There it finds nothing. It also behaves as if it owns those files.

An installed copy should find its shipped groups and helpers in the installed layout and copy the groups to each user. It must never delete or change the shared data, because the package manager and other users rely on it. Portable copies and build folders should keep working as they do now.

Today GetProgramFolder takes the shipped data as programFolder + "/WingnoteData". It copies missing groups into the user's folder and then deletes that shipped folder, along with the program's Temp folder. That hand-over makes sense for a portable copy. Once the program is packaged, though, the folder beside bin does not exist and the real data lives in share. If the program pointed straight at share, it would then delete a folder the package manager owns.

I want a small lookup in this file. The WingnoteData folder beside the program wins whenever it is a directory. Otherwise the program uses the cleaned path through a relative share location, but only if that is a directory, and it reports whether it took the installed branch. GetProgramFolder can then return early after copying and skip the delete.

Helpers get the same treatment. A helper beside the program comes first, then libexec, and if neither exists the function falls back to the path beside the program so callers still get a sensible path. The relative paths are macros with defaults, so the build can pass the real layout instead of having it hard-coded. I also add a compile-time flag for package-managed builds, so callers can stop self-replacing.

A test should build a scratch prefix and check a few things. The share folder should be picked, with installed reported as true. The helper should resolve to libexec. The user should get the missing groups while any user file they already have is kept, and the share files must stay unchanged. Once a portable WingnoteData and a helper appear beside the program, both should win instead.